Each Python class in the bindings is assembled by hand. Every attribute, every constructor parameter and every enumeration member is listed separately in its class table, and the same facts are repeated wherever schemas or typed stubs need them. Nothing keeps a record of what a class exposes: parameter and attribute types, meanings, units, defaults, or whether it is an enumeration. A new record field has to be added in several places, and the stubs can drift from the real classes. The class tables should be built from the one record description, and each built class should leave behind a complete account of its interface that stubs can use.

Today `ClassTable<T>` has a separate call for each thing a class exposes. `constructor<Make>` takes a plain list of parameter names and uses it to build the text signature, `new_` and `reduce_`. `field` wraps a member pointer in a `MemberField`, and `property<Get, Set>` registers a getter and setter pair. `member` adds an enumeration value to `EnumMembers<T>` and switches on `EnumRepr`. The optional `doc` string is the only extra information any of these carry. Once `build` has created the type, the only trace left behind is the Python type object and the text signatures. Types, meanings, units and defaults are written nowhere that a stub generator could read, and every record field is written out by hand at each call site.

There is now a description for records, built with `describe::record` and `field<&R::m>(name, meaning, unit, parameter)`, and enumerations get the same treatment. I want the class table to work straight from that description, so that adding a member is one line. I will add `described_fields`, `described_constructor` and `described_members`, each walking the description with `for_each_field` or the member list. In the same pass I will fill a `ClassInfo` that `build` appends to `class_infos()`. I considered keeping `field`/`property`/`member` and adding meaning and unit arguments to them. That would keep the duplication the description is meant to remove, and it would lose the compile-time check that every member of an aggregate is described. So I am removing them. Any call site that still uses them has to move to the described form, and I still need to check whether anything relied on `property` specifically.

The hand-written `constructor` and `method` stay, for shapes the description does not cover. Their names become `Params` entries that carry a meaning and a unit. Those entries go through `parameter_items` together with `Params::type_texts()`, so hand-written calls also produce `DescribedItem`s, and methods record their return text and whether they are static. For the described constructor, fields marked `kAbsent` are skipped. `kOptional` fields are marked optional, get a `default_text`, and have " | None" appended to their type unless the write type already ends that way, which avoids "X | None | None". The read type of a constructor parameter is set to the write type, because a parameter is only ever written.

A few details need care. Field names in the description are `string_view`s and may not be null-terminated, but `PyGetSetDef` and the members list need stable C strings. So I pass them through `keep`, which stores them in the `texts_` deque. Described fields are registered without a docstring, so `attribute_doc` patches one onto a getset entry by name afterwards. Pushing into `class_infos()` can throw, and `build` is on a C API path. I wrap the push in `guarded` and return `nullptr` on failure, doing this only after the type and its members exist. The flags `constructible`, `text_signature`, `equality` and `enumeration` get set at the point where the matching slot is installed, so the info cannot disagree with the type.

Reduction for described records goes through `DescribedConstructor::reduce`, which relies on the field tuple machinery elsewhere. The pickle round trip has to match the constructor's parameter order exactly.

Tests should pin down several things. The order and contents of `class_infos()` entries for a described record: names, read and write types, meanings, units, and which parameters are optional. That an optional parameter's type gets exactly one " | None" and a default text. That an absent field is an attribute but not a parameter. That an enumeration's members appear with their meanings and `repr` still reads `Class.MEMBER`. That the `__text_signature__` is present or missing as `signature` asks. And that pickling a described record reproduces it.